The README describes a workflow: run dupehunt with a log, turn the log into a delete list with the documented awk recipe, then hand that list to purgon. Nothing tests that chain end to end on file names that could turn a list against its user. Examples are names with embedded newlines and "..", trailing spaces, a trailing Ctrl-Z, and terminal escape sequences. Add a POSIX test that runs the documented workflow on such a tree. It should show that only the extra copies of ordinary duplicates are deleted, and that every hostile-named file and every unique file it could be mistaken for survives with its contents unchanged.

The existing tests check pieces on their own. The recipe tests check that the last run is listed only when its summary is there, and the POSIX tests cover link following. No single test drives the whole README path from dupehunt's log to purgon actually removing files. That path is where a hostile name matters, because text flows through three programs. If any of them splits, trims or reinterprets a name, purgon could delete the wrong file. For example, "b\n..\nimportant" could resolve to tmp/important, "keep " could become "keep", and "notes.txt\x1a" could lose its Ctrl-Z and become "notes.txt".

So I build a tree under a TempDir with two ordinary groups: a1 with sub/a2 holding 3000 'a' bytes, and b1 with sub/b2 holding a short line. Alongside them go hostile-named files whose contents duplicate those groups. Three hostile names are each paired with the plain file they could be confused with, and that plain file holds unique contents. These include "keep" next to "keep " and "notes.txt" next to "notes.txt\x1a". I add an OSC title sequence, a clear-screen sequence, and a directory whose name contains a newline. The hostile files really are duplicates, so dupehunt will see them. The point is that the workflow must still leave them alone.

I run dupehunt natively with the tree and /L=dups.txt, in tmp, with its temp dir under tmp. Then I run the recipe through RunRecipe. The list it makes should have exactly two lines, and purgon on delete.txt should report "3 lines -- 2 files removed." I check the outcome on disk rather than trusting the output alone. Exactly one file of each ordinary group is left, and every survivor still exists with its original bytes. Failure messages pass names through ShowableText so escapes and newlines do not wreck the test log.

The recipe depends on awk, so the test skips when /usr/bin/awk is absent instead of failing for an unrelated reason. It lives with the POSIX tests because names with newlines, escapes and trailing spaces cannot be made on every platform. It needs no root, unlike its neighbour, so it gets no geteuid check. I need FileExists for both the skip and the checks, and I expect it from platform/platform.h, so that include goes in. I still need to confirm that the header really provides it.

The test pins the promise the README makes to the user: following the documented steps never removes anything but surplus ordinary copies, whatever names share the tree. If the recipe or purgon later handles one of these names differently, a survivor goes missing or the count changes, and the test says which file.